When the thumbnailing helper runs its child command, the environment it builds drops the sanitizer option variables. Under ASan, LSan or UBSan builds the child then ignores our suppressions and reports known issues as failures. These options should reach the child.

The `run` function builds the child's `QProcessEnvironment` from scratch. It sets PATH to the prefix's bin directory plus /usr/bin and /bin, points HOME and TMPDIR at the temporary directories, and then applies the caller's `settings` entries. Nothing from our own environment carries over. That isolation is intended, but it also strips ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. So a sanitized child runs with default options and trips on things our suppression files already cover.

I don't want to switch to inheriting the whole system environment, because that would undo the isolation. Instead I'll copy just those three names from `QProcessEnvironment::systemEnvironment()`, and only when they are present, so that normal builds see no change. I insert them before the loop over `settings`, so a caller can still override them. A test should check that a set variable shows up in the child, an unset one stays absent, and a value in `settings` wins.